Several start-of-program and end-of-game rules still live inside window handlers. The start window draws player one's people, and the options window sets the game speed and ends a network game by changing the state directly. So the simulation cannot be started or driven without the windows open. I want the start rules to run in the simulation when the game starts, before any window exists. The core should ask the windows to redraw the mini map's armies, or to count down the end of a host-ended network game, through notices. I also want an optional per-frame event log, switched on from the environment, for tracing what the game presents.

Today `Game` builds the `Sim`, the bitmap files, the clock driver and the presenter, and `start()` only creates the windows when none exist. `present` switches over the notice kinds and has no case for redrawing army markers or for the network end. The program-start draw is reached through the start window's `zufall`, and `Toptionen::FormCreate` writes `GameSpeed = 2`. Because of that, creating windows has side effects on the state, and a test of the people draw has to go through a window.

I will call `StartProgram(*sim_)` in `start()` after the early return, so it runs only on the first start and always before `createWindows()`. That lets `FormCreate` handlers just read the state. I am adding a `WindowCore` built from `*sim_`. It goes between `sim_` and `files_` in the initializer list. Members initialize in declaration order, so the header must declare `core_` after `sim_`. The two new notice kinds get guarded cases. `MinimapArmies` calls `armyupdate` only if `kleinkarte` exists. `NetworkGameEnds` looks up `Timer3` on `erstwahl` and enables it only if both are present, since that timer counts the seconds to the end. The option of letting the core reach into the windows directly would bring back the coupling I am removing, so I use notices instead.

The event log comes from `EventLog::fromEnvironment()` and may be absent. When it is present, I set `platform_.onScreenShown` to a lambda that captures `this`. The destructor must clear that hook first, before the windows are destroyed, so no frame calls into a dying `Game`. Every notice is logged in `present` before it is dispatched, using the state at that moment. I still need to check that the new header includes resolve and that `NoticeKind` gains both enumerators. Tests should pin down three things. The people draw via `StartProgram` still comes out even over the nine peoples. A second `start()` does not run the program start again. Each new notice is harmless when its window is missing, and enables `Timer3` when `erstwahl` is open.